When start-up runs without a GL context, which it does only so it can shut down cleanly, CreateOptionMenu still builds the pause panel. That panel needs images, which cannot be made then, so start-up breaks instead of ending cleanly. With no context, the front-end screens should still be installed and the option menu skipped.

Right now CreateOptionMenu builds g_optionMenu first, placed at Vec3(g_screenWidth - 40, 40, 0), and then calls InstallFrontEndScreens. Building the OptionMenu probably creates textures, and that needs GL entry points and a live context. When start-up goes on without a context only to reach a clean exit, that construction is the step that cannot succeed. I want InstallFrontEndScreens to run no matter what, so the state table is complete. The menu is built only after that, and only when GL is there.

To test for GL I check whether glGenVertexArrays is non-null. That pointer is filled in by GLEW, so this file needs GL/glew.h. The check only tells me whether entry points were loaded, not whether a context is current right now. That is enough to tell the no-context start-up path apart. In that case g_optionMenu stays null, so anything that uses it should probably be checked for null. A test should run CreateOptionMenu with GL unloaded and confirm two things: there is no crash, and the front-end screens are installed while g_optionMenu is still null.